When a device's configuration is restored, or the user picks a controller for it, the device comes back without the current process-conflict state. It only catches up on a later process update. A restored or rebound device should get its conflict state at once.

At the moment, restore_device_config rebinds the device under the device-table lock and stops runners. set_device_controller stores the user's choice and rebinds. Neither applies anything about process conflicts, so a freshly rebound device keeps running until the conflict code acts again. That code lives in manager/conflict and probably depends on the manager, not the other way round. So the manager should not call into it directly. Instead, LightingManager holds an optional step that the conflict module installs, inside its own Synchronized slot. Until the step is installed, nothing runs.

The step takes the device table, so it has to run with no manager lock held. I copy the function out under the slot's lock and call it afterwards. Both callers call it only after the device lock is released and the stopped runners have been handled. In restore_device_config, the lambda now returns whether the port was found, so a device that is gone gets no conflict state. set_device_controller applies the step only on a successful rebind. Tests should cover three things: the step runs after a restore and after a successful controller choice, it does not run for a missing port or a failed rebind, and nothing happens when no step is installed.